Neighbour searches (the match, chained and matched runs, and the neighbours experiment) rebuild the word list's neighbour index from scratch every run, even when the index cache is on. The index should be kept in the cache and reused, so repeated runs start quickly.

Today the match, chained and matched runs each build `NeighbourIndex(store.Dictionary(), NeighbourIndex::OnDemand{})` themselves, and the neighbours experiment is handed `store.Dictionary()`, so each length is indexed the first time a search needs it and thrown away at exit. The store already holds an optional `IndexCache` and uses it for the list itself in `LoadDictionary`, but only the store knows whether the held list came from a regular file that was read with a cache, and under which key. So I want the store to hand out the index. I add `MakeNeighbourIndex` and a `cacheable_` flag, which `LoadDictionary` resets and then sets from the same `cached` condition it uses for the list. With no cache, no `read_` identity or an empty list, it stays on demand. If the cache has the neighbours it maps them through `LoadNeighbours`. If it doesn't, it indexes every length at once on `WorkerThreads()` and writes the result with `SaveNeighbours`. The index reads the held list, so it is good only until the next load or deletion. I say this in the comment.

The callers switch to holding a `unique_ptr` and pass `*index`. The neighbours experiment probably needs a constructor that takes the pointer. Tests should check that the index from the cache gives the same answers as one built on demand from the list, both when the cache starts empty and when the cache file is damaged. The damage cases are truncation, flipped header or section bytes, a changed layout version, and resealed files whose slots or sizes point outside their section or whose skips are of nothing. In each case the store should fall back rather than trust the bad data.